The "Grava Disquete" window and the FTP/e-mail transfer window each run their background work by hand. Each builds a thread, connects its end, waits on it when it ends, waits again on destruction, and then drops it. That plumbing is copied in both places. Both windows should run their copy or send through the project's shared background-job facility. Closing a window mid-run must still stop the work and wait for it to finish, and the end handlers must behave as they do now.

Today copyPackage creates a fresh QThread with QThread::create, connects its finished signal through guarded(m_msg, …) to copyEnded, and starts it. copyEnded then calls m_worker->wait() and resets the pointer before reading m_copy. The destructor checks m_worker, sets m_interrupted and waits. TransferWindow::sendPackage and sendingEnded do the same with m_transfer->send(). I want both windows on the shared JobRunner. I create it lazily once, connect JobRunner::finished a single time, and for each run call start with a lambda taking JobProgress&, which neither window uses. The end handlers then no longer wait or reset. I'm assuming JobRunner emits finished only after its job has returned, so that needs a look in jobrunner.h.

In the destructor I now test m_runner->isRunning(), because the runner outlives a finished job. I interrupt the work first and then reset m_runner, which probably waits in JobRunner's destructor. That should be confirmed. The headers swap QThread for JobRunner, and m_runner is declared after the members the work uses, so it is destroyed and waits first. A test should pin down three things: a second copy or send reuses the runner, the end handler fires once per run, and closing mid-run interrupts and joins cleanly.